When someone kicks or bans a player from the status page, the log does not show who asked for it. The kick and ban routes should carry the requester's IPv4 address, so a command run from the page can be traced to the address it came from.

Today StatusRoutes::kick takes only a slot and a connection, and ban takes slot, connection, minutes and reason. StatusPage::RunCommand builds a Caller from just Role::kOperator and nullptr, so nothing records where the request came from. To fix that, I put the requester's address (IPv4, host order) first in both route signatures, named from. StatusPage passes it to RunCommand, and RunCommand turns it into a caller label, "page " plus AddressText(from). PlayerRef now takes a third field, so those places build it with an empty third value. Another option would be to keep the address in StatusPage's own state. Passing it per request is clearer, because many requests reach the I/O thread.

The HTTP handler that fills in from probably still needs a look. This test fixture's lambdas for kick and ban must take the new leading std::uint32_t and ignore it. The fuzz harness must do the same. The recorded call strings stay as they are, so the existing expectations about slot, connection, minutes and reason, and the 409 for slot 3, should all still hold. A later test could check that the peer address reaches the route.